Converting half-width katakana to JIS sometimes pairs a character's table cell with the wrong row, so some kana, possibly including those joined with a following sound mark, come out as the wrong JIS character. Every half-width kana, in 8-bit or 7-bit form, should convert correctly.

In KanaToJis the cell comes from HalfKanaTable[index], but the row is not taken from the kana byte. It is rebuilt as index + 0xA1. That is only right if index is exactly the kana's low seven bits minus 0x21. The row then depends on how index is worked out earlier in the function, and that has to be checked. If the table's base offset differs from 0x21, every row shifts and stops matching its cell. I think this is probably the cause of the wrong characters.

The sturdier fix is to get the row straight from the character: KanaRow(kana | 0x80). Setting the high bit turns 0x21..0x5F into 0xA1..0xDF and leaves 0xA1..0xDF unchanged. The comment should be updated to say the same. The bounds check on index and the Geta fallback stay as they are. A test should convert each kana in both its 7-bit and 8-bit form, alone and followed by a sound mark. Both forms should give the same expected JIS pair. It should also cover kana at both ends of the range.